Today every xap tool process on a machine, such as xap listen, x10 and send, takes the same source name built from the computer name, plus a fixed uid. Two instances running at once share one identity on the hub and can step on each other's registration. Each running process should appear as its own xAP node.

Right now the listen tool builds its hub source as "vok.xap-listen." plus the computer name. HubClient heartbeats with a hard-coded uid of "FF00DF00". The send path uses "FF00DE00" as its uid, and x10 likewise uses only the computer name. Two listeners on one host therefore look like the same node. Since the hub registry now lets only the registering sender change or remove a client, a second copy would be ignored or would only take over once the first registration would have expired. I want a shared ProcessNodeIdentity(tool, computer, pid) that returns both a source and a uid, so every tool derives them the same way. The pid is the natural thing to tell processes apart.

HubClient has to take the uid as a constructor argument and use it in Heartbeat. The callers in mqtt, x10 and listen then change with it, and SendRequest probably gains a uid field. One edge case is a pid too large for the uid's digits. The test should pin down the source format, "vok.xap-x10.PC1-4242". It should check the uid for pid 4242, "FF109200", and for 65536 + 255, "FF00FF00". It should also confirm that neighbouring pids give distinct sources.